The floor-and-ceil-to-integer helpers for values already known to be in range are duplicated. The stroke rasterizer uses one pair from a render-internal header, limited to about 2^26 pixels. Another module keeps its own private truncating floor with the same idea. The two copies can drift apart, and every new caller has to find or rewrite one. I want a single floor and ceil for in-range doubles in the shared math library, used by both places. Results must stay exactly those of the saturating floor and ceil. The old internal header should go away once nothing uses it.

Today `reach_box` and `reachable_columns` turn padded segment extents into pixel indices with `ceil_moderate` and `floor_moderate` from `detail/pixel_bounds.hpp`. The comment above `MODERATE_END` explains why that is allowed: when both ends and the radius lie within 2^24 pixels, the bounds of the reach stay below 2^26, where those helpers hold. Elsewhere, the code behind `floor_i64` and `bounded_floor` has its own `truncated_floor`. It casts to int64 and steps down by one when the truncated value lies above the input, and it is valid strictly inside ±2^62. The two are the same trick written twice, with different stated ranges.

I'll put one pair, `floor_i64_in_range` and `ceil_i64_in_range`, into fmath next to the `sat_*` functions, as constexpr. Floor truncates and subtracts one when the truncated value exceeds x. Ceil truncates and adds one when the truncated value is below x. Both are documented for -2^62 < x < 2^62 and never NaN, since the int64 cast is undefined for NaN and beyond ±2^63. This range is wider than the stroke code needs, so its 2^26 bound is comfortably inside it. It also matches the guard `floor_i64` already uses, and `bounded_floor`'s 2^40 guard sits inside it as well. I could instead keep the render-internal header and have the other module include it. But that header is pinned to pixel-sized ranges and lives in render's detail namespace, while the operation is plain numerics that fmath already covers with `sat_i64`, `floor` and `ceil`.

Edge cases: -0.0 truncates to 0, and 0 is not greater than -0.0, so the floor is 0, and the ceil is 0 as well. Exact integers need no step. Negative fractions floor one lower, and positive fractions ceil one higher. Values near ±2^62 are exactly representable after the cast, so the comparison back in double is exact. After the switch I'll drop the `pixel_bounds.hpp` include from the stroke file and from its test. I'll reword the `MODERATE_END` comment to refer to fmath's in-range floor and ceil. I'll delete `truncated_floor` in the other module and call the fmath one there. Other includes of `pixel_bounds.hpp` still need a look before the header can be deleted.

The stroke test `ModerateBoundsAreTheFloorAndCeilOfTheirArgument` checks the old helpers, so it goes. Its checks belong in an fmath test of the new pair. That test should compare against `sat_i64(floor(v))` and `sat_i64(ceil(v))` over ±0, halves, near-integers, tiny magnitudes, values around ±2^26, the adjacent bit patterns of each nonzero value, and quarter steps. Points close to ±2^62 are worth adding too. The existing comparisons of stroke rows against the plain loop should keep passing unchanged.